The free helper functions in the velmora namespace use PascalCase names like CheckOpenGLError and ClearGLError. Class methods also use that style, so the two are hard to tell apart. Free functions should follow lowerCamelCase, so they stand out from members and types.

In this file, TGLStateCache::Resync drains errors with ClearGLError after querying states the driver may not know. Beside it sit two free functions. CheckOpenGLError throws EOpenGLError carrying the GLU text of the first error, or "OpenGL error" plus the code. ClearGLError loops at most seven times on glGetError. Both are declared in the header next to TGLStateCache. The PascalCase names blur the line with members such as Resync, Render or Enable. So I am renaming the free functions to checkOpenGLError and clearGLError. Their behaviour stays exactly as it is, including the seven-iteration drain. I am not adding forwarding aliases, because a clean rename keeps one spelling.

The header declarations and every caller have to move together. That means the scene buffer's Render and RenderToBands, and the texture upload path. The same pass renames other free helpers such as textureSizeFor, releaseHandles, cameraFrustum and vectorNormalize, and their tests follow. No new test is needed. The existing tests must still compile and pass, which shows that no caller was missed.